When a decoded frame is kept, its copy takes whatever row pitch the Windows decoder padded the buffer to, along with any slack after the picture. The copy can therefore hold more bytes than the picture's byte count says, which is the figure a trail counts it at. Memory accounting is then off. A kept frame should hold exactly the counted bytes and still show the same pixels.

Today Copy() locks the buffer as 2D when it can. It sets the copy's layout to WithPitch(pitch) and copies BytesAtPitch of that layout, so the padded rows are kept as they are. When the buffer is not 2D, it copies the whole locked length at layout_. Both paths can store more than PictureBytesNow(), while the trail counts the frame at PictureBytesNow(). The simple fix of copying fewer bytes at the decoder's pitch does not work, because the picture's rows really are laid out that far apart. The rows have to be repacked.

I mean to add CopyAtOwnStride, next to PictureBytes and HoldsPicture. It checks that the buffer holds the picture at the decoder's pitch, then copies each plane row by row into a buffer of PictureBytes(own) at StrideOf(layout). The planes are luma, interleaved chroma for NV12, or two half-pitch chroma planes for I420. It returns the layout the copy is read by, and returns nothing (with `into` cleared) when the buffer is too short. Pitch 0 and pitches too large for an int are refused. In the fallback path I only clamp the copy to PictureBytesNow().

A test should cover NV12, I420, YUY2 and RGB32 with an odd plane size and a crop. It should cover a layout that names no stride as well as one that names the packed stride. It should check that the copy's size equals PictureBytes, that unpacking the copy gives the same pixels as unpacking the padded buffer, and that a buffer one byte short yields nothing and an empty copy.